Some callers of SolidsVolume only want to know whether a list of polygonal solids would measure, along with its range. They never use the volume. Today they still pay for a full pass over every triangle of every solid, computing volume terms that are then thrown away. I want a way to ask for the answer and range alone that does much less work. It must give exactly the same success or failure, and exactly the same range, as a full measurement. That includes the awkward inputs: an infinite point, coordinates too large to measure, and faces with no area.

Today SumTriangles comes in two flavours, chosen by a bool template parameter. Both walk every face and triangulate it into the per-thread list. For each triangle, both accumulate the signed pyramid volume seen from the first point, plus the triangle's area. The centroid flavour also accumulates the moments. FaceVolume uses the non-centroid flavour and SolidsVolume calls FaceVolume for each solid, so a caller that needs only the return code still computes every volume term and every area.

I will turn the bool into a three-valued enum: status, volume, centroids. The status mode skips the volume terms entirely. As far as I can tell, whether the faces measure comes down to the area sum, probably a positivity check on it. Every triangle's area is a magnitude halved, so it is never negative. That means the sum is positive exactly when some term is positive, so the status mode can return true at the first triangle with area, as long as no term can be NaN.

That caveat is the hard edge. NaN can come from a NaN coordinate, or from infinite differences meeting in the cross product. Once a NaN enters, the sum becomes NaN, the check fails, and an early true would disagree with the full pass. A face with an infinite point after faces with area is exactly that case.

So before taking the shortcut I check every point of every outer loop and hole. Each coordinate must have absolute value at most 1e100, and I write the test as a negated "less or equal" so that NaN fails it. With that bound the differences stay finite and the cross product can at worst overflow to infinity, not NaN. An infinite area is still positive, which matches what the full sum would give. When the check fails, the status mode simply sums all the areas as before and uses the same final test. The prescan costs one pass over the points, which is far cheaper than triangulating every face. I rejected checking each triangle for NaN as it goes instead, because a NaN in a later face would still be missed by an early exit.

SolidsVolume then takes its volume as a pointer. When the pointer is null, it calls the new FacesMeasure for each solid instead of FaceVolume. It still extends the range with each solid's own range, so the range comes out the same either way. `first` has to be initialised to zero, because the status path never writes it. The header comment and the declaration both change with it, and every existing caller needs its reference argument turned into an address; that still needs checking across the project. FaceMassProps and FaceVolume keep their results, since they only swap the bool for the matching enum value.

The test should run each case through SolidsVolume with and without a volume and require the same status as MassProperties. Where the case succeeds, the status-only range must match bit for bit. New cases should pin down the edges: a box led by a zero-area face, which must still succeed; a box whose last point has an infinite z after faces with area, which must fail even though earlier triangles have area; and a box at 1e101, which must fail as too large.